The tile command and the code it calls name their functions with a leading capital (Fail, ParsePaper, RunTileCommand, the TileLayout accessors, the Units and PdfTileWriter helpers). Qt, the types they work with, and a few of our own members such as paperOf use lowerCamelCase. The mix makes the code harder to read and makes people guess which spelling to use when they call something. Every function and method in this command and the code it uses should follow the lowerCamelCase convention. The command's behaviour, options, messages and output must not change at all.

The tile command parses its arguments, checks the width, paper, margins and pages, reads the picture, builds a TileLayout for the printer or PDF writer, prints the page count and printable area, and then renders. Along the way it calls local helpers named Fail, ParsePaper and ParsePages. It also calls Units::ParseLength and Units::Convert, PdfTileWriter::JpegInfo, PictureReader::Read, LayoutForDevice and RenderTiles, and a long list of TileLayout accessors such as PageCount, Columns, Rows, UnitsPerInch, PrintableWidth and MarginXTwips. These sit right next to Qt calls like setAutoTransform and pageSize.size(), and the TileLayout header already has paperOf in lowerCamelCase beside FromPageLayout and RoundUp. Nothing is broken. The problem is only inconsistency, and it gets worse every time someone adds a function in either style.

I am settling on lowerCamelCase for functions and methods, because that is what Qt uses and what some of our own members, such as paperOf, already use. Going the other way would mean fighting every Qt call in the file. I am leaving constants alone: Usage, Units::MmPerInch and Units::TwipsPerInch stay capitalised, since constants are a separate category and renaming them would only add churn. Struct fields such as jpegData, picture, printJob and errorMessage are already lowercase, so they need no change.

The rename cannot stop at this one file, because most of the names it calls are declared elsewhere. The TileLayout header needs its static factory, roundUp, isSelected and all the accessors renamed, along with their definitions. The Units helpers, PdfTileWriter::jpegInfo, PictureReader::read, layoutForDevice and renderTiles need the same treatment wherever they are declared and defined. The helpers in the PDF writer's anonymous namespace (num, pdfString, deflate, paeth, predictRows) and the test helpers (gridPicture, rasterise, pdfPageCount, darkRuns, checkPage) should move too, so the whole tree reads one way. RunTileCommand is probably called from the main command dispatcher, and its declaration and that call site have to change with it. I still need to search the project for any caller I might miss.

There are a few edge cases. Lowercasing can introduce name clashes. width() and height() on TileLayout are harmless as members. A free function named deflate inside an anonymous namespace could collide with zlib's deflate if zlib.h is ever included in that file, so I should check the includes there. Likewise fail in this file's anonymous namespace must not clash with anything that is pulled in. A method named unit() next to the member m_unit is fine. Any local variable that already uses a new name, such as a variable called unit sitting beside a call to unit(), needs a look so that nothing is shadowed by accident.

The behaviour must stay byte-for-byte the same. Every message passed to fail keeps its exact text, including the Usage string and the printf formats for the page count, the printable area and the job line. The exit codes stay as they are: 1 from fail, 0 on success and for --help. The logic around fromRecord, the outputs count, the margin check and the first > pageCount check is untouched.

For verification, the main proof is that the whole project and its tests compile with no old names left; a grep for the capitalised spellings should find nothing. The existing PDF grid tests, which rasterise pages and compare line positions within tolerance, should pass unchanged. A command-line test should confirm that the tile command's stdout and stderr for a normal run and for a bad --pages value stay identical.